The unzip benchmark builds its two test archives inside WORK_FOLDER every time it runs with a fresh folder. One archive is about 100 MB in some 2,000 entries, and the other holds 50,000 small entries. Zipping them costs time on every fresh run.

I'd like to be able to keep the archives in a folder of their own, given as an optional second argument, and reuse them across runs, while the extraction still happens in the work folder. When the archives are missing they should be made there and kept. A run that sees a half-written archive, for example one another run is still making, must never use it.

Today `Measure` puts the archive at `work / name.zip`. If the archive does not exist, it writes a source tree under `work / "source"` and changes into that folder. It runs `zip -q -r` straight to the final path, goes back to `work`, and removes the source tree. `main` accepts exactly one argument. The archive only survives if the same work folder is reused, and the work folder is also where extraction happens. So there is no way to point the tool at a stable archive cache while using a throwaway work folder.

I'll add an optional `ARCHIVE_FOLDER` argument, with `WORK_FOLDER` as the default so the old invocation still behaves the same. In `main` I'll make it absolute and create it like the work folder, then pass it to `Measure`, which builds the archive path from it. The source tree stays under `work`, since it is temporary and is deleted right after zipping. Only the `.zip` belongs in the shared folder. The usage line and the header comment need to mention the new argument.

Once archives live in a folder that may be shared, the existence check becomes weak. If `zip` is interrupted, or two runs start together, a later run sees a file at the final name and takes a truncated archive as ready. Writing straight to the final name can't prevent that.

To fix it, I'll zip to a name unique to this run, `name.partial-<pid>.zip`, in the same archive folder. Then I'll rename it into place with `std::filesystem::rename`, using the `std::error_code` overload so a failed rename is reported as "zip failed" instead of throwing. Staying in the same folder keeps the rename on one filesystem, so readers see either nothing or the whole file. Using the pid keeps concurrent runs from writing into each other's partial file. If two runs race, both finish a full archive and the second rename simply replaces the first with an equal file. That is harmless.

One thing still needs a look: a partial file left behind by a failed zip is not cleaned up. That is tolerable for a benchmark, but worth knowing. Testing should cover a run with one argument, which must behave as before, and a run with two arguments where the second run reuses the archives without rezipping.